The progress-window and copy-result-window tests are split into many small cases. Several of them set up the same window fixture only to check one extra detail. One pure arithmetic check runs inside a window fixture it never uses. The undecodable-sound test also writes its broken file by hand with QFile. I want fewer and fuller scenarios that still check everything checked today. Each window's lifecycle should read as one story. The percentage arithmetic should stand on its own, and the file writing should use the shared helper the other test files use.

Today the progress window has three tests. EachImportedFileAdvancesThePercentageUpToAHundred opens a window for 4 files and posts five updates. It expects the shown texts "25", "50", "75", "100", "100", the matching bar values, and processedCount() of 5. PercentagesTruncateAndNeverOverflow is a TEST_F on ProgressWindowTest, yet it only calls the static ProgressWindowController::percentage. TheCloseNotificationClosesItAndTheNextWindowStartsFromZero opens a fresh window for 2 files and posts one update, only so it has something to close. It then posts notificationNameCloseProgressWindow, checks that the manager no longer has the window, and opens a second window. After setTotalCount(3) and one update, that window shows "33".

The close test does not need its own window. The first test already leaves a progress window sitting at 100 percent. I will continue that scenario by holding it in a QPointer named first, posting the close notification, and keeping the rest of the second-window checks. The merged test then pins two things: closing works even after the count has gone past the total, and the next window starts from zero rather than from the previous processed count. I rename it to say both.

The percentage check becomes a plain TEST with no fixture, so it no longer builds windows it never touches. I fold the six calls into one QList comparison against {66, 100, 100, 100, 99, 0}. A failure then prints every value at once instead of only the mismatched ones. The cases stay the same: truncation at 2 of 3, 0 of 0 and 1 of 0 both giving 100, INT_MAX of INT_MAX giving 100 without overflow, INT_MAX - 1 giving 99, and 1 of INT_MAX giving 0.

The copy-result window works the same way. ShowsTheCountOrTheNoImageMessage shows 12, re-shows with 0 while the window is still out, and checks that messageText(5000000000) handles a count beyond 32 bits. The close test's second half already opens a window that is closed by hand. I move the count checks there. I show 12, check the label, show 0, and check the no-image text on the same controller. Only then do I check that the close timer is active and that clicking closeButton stops it. This adds one real constraint: re-showing the window must leave its close timer running. That seems right, since a new import should restart the countdown, but I will watch that assertion if it fails. The self-closing half with the 50ms interval stays first and is unchanged.

In the undecodable-sound test, I replace the open-write-close sequence with a shared file-writing helper wrapped in ASSERT_TRUE. I take the writeFile function the camera picture builder test support offers, which other test files are switching to as well. It has to return success for the assert to mean anything. The bytes stay 4096 copies of 0x5a written to sound.mp3. Once QFile is no longer used, its include goes and the builder's header comes in.

Nothing changes in production code. The point is that every assertion from the old tests still holds, now inside fewer fixture set-ups.